When the spelling library is installed somewhere the user cannot write, such as under a system prefix, its dictionary folder is read-only. Adding a word then has nowhere to persist. The user's own word files should go to the user's data folder, following the XDG base directory rules and by default ~/.local/share/quiln, and that folder should be created private to the user. The standard dictionaries should still be read from beside the library.

Today the registry code has its own private MakeFolders helper, which creates each missing parent with mode 0700. It also resolves its config folder inline from XDG_CONFIG_HOME, then HOME, then the password entry. The spell library needs the same logic for XDG_DATA_HOME, plus a way to tell whether its dictionary folder is writable. So I'm moving MakeFolders into the platform system code and adding XdgBaseDir, UserDataDir and FolderIsWritable beside it. XdgBaseDir takes the variable only when it holds an absolute path, which matches the XDG rule. It trims trailing slashes and avoids producing "//" when home is "/". RegistryDir then collapses to a single call. QUILN_REGISTRY_DIR still wins there, and its trailing-slash trim stays.

For the writability check I use faccessat with AT_EACCESS and W_OK|X_OK. That way effective ids count, and a read-only mount reports as unwritable, which a plain mode check would miss. MakeFolders must leave an existing folder's mode alone and must reject a file sitting in the path. Its final stat confirms the target is a directory. Tests should cover the XDG cases: absolute, relative, empty and unset, with a trailing slash on HOME. They should check that new folders get 0700 while the base keeps its mode, that a repeat call succeeds, and that a file in the way fails. A child-process test should run as an unprivileged user against a 0555 dictionary folder. The Orthon loading code probably still needs a look to route its user files this way.